When a file is larger than 4 GiB, the structure listing shows wrong offsets and sizes. A BMP gap or padding, a part, or a part said to lie past the end of the file gets a position or length that has wrapped around at 32 bits. The same happens in the icon and GIF listings. Offsets and sizes should be printed exactly at any file size, so the listing matches the real file.

Right now every place in BmpWalker that emits an item narrows its numbers to 32 bits before handing them to the writer. WriteHole casts both `from` and `to - from`. The loop over parts beyond the end casts `a_.fileSize` as the offset. WritePart casts `size` in both the linked-profile branch and the plain branch. All of these values are computed as 64-bit, so anything at or past 4 GiB silently loses its high bits. IconWalker::Hole, IconWalker::Mask and GifWalker::XmpPacket do the same thing. The cause is the writer's item and size interface. Callers fit their values to a 32-bit parameter, so the narrowing sits at every call site and not in one place.

Masking or clamping at each call site would still hide the real value. Instead I'll widen the writer's WriteItem and WriteSize to take 64-bit offsets and sizes, then drop the casts so the walkers pass their values straight through. The writer's formatting of these fields needs a look to make sure it prints the full width. Callers that already pass 32-bit values, such as `kXmpTrailerSize` or the icon's clipped `shown`, simply widen. The text length given to WriteValue is a separate 32-bit count and keeps its cast. A test should walk a file larger than 4 GiB, probably a sparse one, with a gap or a part past the 4 GiB mark. It should check that the printed offset and size equal the exact 64-bit values, and that a part stated beyond the end is placed at the true file size.